When a large batch of objects is added together with pre-converted container elements, every container's converted elements stay in memory until the whole batch ends. Peak memory should instead drop as the batch goes on, with no change to the final result.

Today `add_object_many` takes `prepared` as a pointer to const `PreparedElements`. That map holds the converted elements of each container, and the function can only read it. Its comment says the value maps' number, string and boolean structures are written once per group of objects through buffered adds. So the whole map probably stays alive across every group until the call returns, even after the last object that uses a container has been handled. For big batches this needlessly raises peak memory.

I'll make the parameter a non-const pointer so the function can erase entries group by group, once no later object in the batch needs them. It stays optional with a `nullptr` default. Callers that pass a const map, and the definition, will need to be checked. The tricky case is a container that is shared by objects in more than one group: its entry must survive until the last group that uses it. A test should add a batch spanning several groups with shared containers and check that the result matches adding the objects one by one.